In the TerminalScreen line-ending test table, the trailing comments on two entries are pushed further right than their neighbours. They should sit at the spacing a formatter would produce, so the table reads evenly and automatic format checks stay quiet.

The LineEndsAndControlBytes test lists cases as pairs of input chunks and expected rendered text. Two of them carry trailing comments: the CR LF split across two reads, and the echoed CR followed by the reply's own CR LF. The padding before those comments is wider than it needs to be, and it differs between the two lines. That looks like leftover hand alignment, and a formatter such as clang-format would probably want it tightened.

I intend to touch only whitespace. I'll reduce the padding so both comments begin in the same column, one space after the longer entry. The inputs, the expected strings and the comment wording stay exactly as they are, so the test's behaviour does not change. No new assertion is needed. The existing cases should still pass unchanged, and a format check on this file should now report nothing for these lines.